Releasing F10 is meant to write the shader archive, but the main window detects that release through its own key handling, separate from the relay that already reports releases from the watched child widgets. Two paths with their own focus and auto-repeat rules are easy to get out of step. F10 should behave the same whether a watched child or the bare window has the focus, through one source of key-up notices.

Today `MainWindow` overrides `keyReleaseEvent`. Because a release a child ignores climbs up to the window, the override accepts it only when `focusWidget()` is null or the window itself and the event is not auto-repeat, then calls the private `keyReleased`. Separately, `connectControllers` connects `KeyUpRelay::keyReleased` from the four watched children, among them the list and the error list, to that same slot. So the window does its own filtering, probably duplicating what the relay does for children. If the two ever disagree on what counts as the window's own release, F10 may fire twice or not at all.

I'll have the relay watch the window too, through a `watchWindow(this)` call. It still needs a look whether the relay applies the same rule: only releases the window receives while no child holds the focus, with auto-repeat skipped. Then I remove the `keyReleaseEvent` override and `keyReleased` from both the header and the source. The F10 check and the `runGuarded` call to `archive_->writeShaderArchive()` move into a lambda on the relay's signal. A test should check that releasing F10 on a watched child, and on the window with no focused child, each writes the archive exactly once. It should also check that auto-repeat releases and releases from the tab strip or other unwatched children write nothing.